Rotation and cropping for loaded images come only from shared static settings on ImageData, so every load in the program is turned and cut the same way. There is no way to load one picture with its own settings, and no way to turn and cut a picture that is already in memory without reading the file again. I want per-load settings that ignore the shared ones, and a way to derive an adjusted copy from a plain image. I also want the generated image table test to confirm that all three routes give the same pixels and agree on refusals.

Today the table test reads each row's `turn=` word straight into the static `ImageData::rotation` and its `crop=` words into a local array, which it writes into the static crop fields. It then calls `LoadImage` with the file name, and `TakePixels` reads those statics. The test only ever covers that one route. Once the loader takes the settings as a value, and `LoadImage(fileName)` becomes a thin call that passes `DefaultSettings()` built from the statics, the test has to cover the explicit route as well. It must also show that the explicit route truly ignores the statics.

I parse each row straight into a `Settings` value and note whether the row carried any setting words. I don't add a second full pass over the table. Instead I alternate the rows. On odd rows I load with the row's own settings and set the statics askew: `rotation` to 1 and `cropLeft` to 1. If the explicit path leaked the shared values, the pixels or the size would come out wrong. On even rows the statics hold the row's values and I use the old one-argument call, so the default path stays covered. With this split every row is still checked once against its expected pixels, and the table needs no duplicate entries.

For rows with settings, I also load the file plainly with empty settings and cut and turn that result into a second image. That copy must report the same success as the real load. Refusals matter most here: a crop that leaves no pixels now has to be refused by the shared adjusting code rather than by a check at the start of `TakePixels`. If the plain load itself fails, for example on a file that is always refused, I skip the copy, because there is nothing to adjust. Scratch FIFO rows named with `@` are the awkward case. A second read of a FIFO probably won't see the same data, so I still need to check whether any such row carries settings.

I keep the path in a `std::string` so that both loads reuse it. The pixel comparison becomes a loop over the loaded image and, when the row had settings, the copy. Otherwise it checks the loaded image twice, which is harmless and keeps the loop simple. The reset of the statics at the end of the test stays, because the even rows still write to them.

The test should pin down four things. Explicit settings win over askew shared ones. The one-argument load still follows the shared values. Adjusting an in-memory image gives exactly the pixels and dimensions of adjusting during load, for every rotation and crop in the table. The copy's success or refusal matches the load's. I'll also extend the header comment above the test to describe the alternating rows and the copy check.